The citizen identification form carries state from one citizen to the next. On a shared computer, reopening it still shows the previous person's card number, the hint drawn from their CPF and the CPF they typed. What they typed can even be checked against the next citizen's record. Changing the card mid-flow has the same problem: a datum typed under one citizen's hint is compared against another's.

Malformed input also reaches lookup and counting. A card with the wrong number of digits, or an impossible date, can count as a failed attempt. A date typed without slashes, as people often type it, should simply work.

Today `UniFormShow` prepares the form, sets the maximum birth date, clears `edNascimento` and focuses `edCNS`. That is all it resets. The form is the session's single instance, so each time it is shown again everything else survives from the last use: the card text, the confirmation label, the hint, and the value in `edConferir` with its label and mask. In `PassoNascimento`, when the confirmation field is already visible, its contents are compared with the expected value of whatever row matched now. Nothing records which citizen the hint belonged to.

The fix belongs in the form itself. Every show should start from the state it had when first opened. Card, date, hint, confirmation field and the remembered matricula all go empty. Separately, the form has to note whose row produced the visible hint. If a later confirmation matches a different row while the field is still visible, the old datum is discarded and the field starts again, empty, under the new hint.

I could clear things on the client side or only in `Sucesso`, but that misses a form closed halfway through, and it misses the card being edited before confirming. Resetting on show, plus a check keyed to the matricula, covers both paths.

On format: `PassoCNS` currently hands `SoNumeros(edCNS.Text)` straight to `ValidaCNS`. A sixteen-digit entry probably gets judged on its first fifteen digits, which is wrong. I want an explicit length check of exactly fifteen digits that shows "Número cartão SUS inválido.". It has to run before `TentativaPermitida` and before any lookup, so a malformed card never counts toward the limit. The laboratory and guides screens are moving to the shared `LeDadoPaciente` rules, so eight digits without slashes should be a date there. For consistency, the identification form should accept "12041985" the same way. Impossible dates like "31021985" should be refused as invalid dates, also uncounted. How `edNascimento` parses the slash-less form still needs a look.

The tests need a second citizen to tell records apart. I'm adding HELENA, who shares MARIA's birth date but has her own card and CPF, so only the card decides which row matches.

The first test identifies MARIA, then shows the form again. The page must contain the `edCNS` field and none of these: MARIA's card, her CPF in plain, digits-only or masked-hint form, the date, "Validando CPF", or the `edConferir` element. HELENA is then asked for her own datum, with the hint "73#.###.###-46", and is welcomed as matricula 200.

The second test starts with MARIA's hint on screen and posts HELENA's card with MARIA's CPF. The result must be a request for the datum, not "O valor não confere!", and the old CPF must not be echoed back. HELENA's correct CPF then succeeds.

The third test sends each bad format six times, which the test's own comment puts beyond the session limit. That covers a letter in the card, fourteen digits, an impossible date with and without slashes, and a valid slash-less date reaching the confirmation step. Each must keep getting its expected message. After all thirty, MARIA must still be able to identify, which proves none of them were counted.